The plug-in's exported COM entry points, DllGetClassObject and DllCanUnloadNow, can let a C++ exception escape into the host process. This happens when the process-wide module is built on first use and that fails. Each export should instead report the failure through its HRESULT, so the spooler or host is never taken down.

Right now both exports call zev::oemui::ProcessModule() directly and pass the result to GetClassObject or CanUnloadNow. The module is created lazily on the first call, so any exception thrown while building it travels straight out of an extern "C" function into the caller. Across a C ABI boundary that is undefined behaviour and in practice kills the host. The other platform's export file has the same shape, so both need the same fix. The module's own construction probably still throws for good reasons, so I'd rather not make it non-throwing. I'll put the guard at the ABI edge.

For DllGetClassObject I catch everything, set *ppv to nullptr if the caller passed a pointer, and return E_FAIL, as COM expects the out pointer to be cleared on failure. For DllCanUnloadNow the conservative answer is S_FALSE, because saying "unload" when we don't know the module's state is the worse mistake. A test should make module creation throw and check four things: E_FAIL comes back, *ppv is null, a null ppv doesn't crash, and DllCanUnloadNow returns S_FALSE.